In the user window, the name box upper-cases text typed on the keyboard but not text committed through an input method, for example a Turkish IME or composed characters. Such names stay lower-case until the box loses focus. All typed text should appear upper-cased as it is entered.

The event filter on m_nameBox already handles key presses and upper-cases them with the plain mapping as they are typed. On FocusOut it rewrites the whole text with uppercase::turkish. QEvent::InputMethod events never reach the key branch, so a committed string such as "şi" goes into the box unchanged. I add a branch for InputMethod on m_nameBox. When the commit string is non-empty, I replace it with uppercase::plain of itself and keep replacementStart and replacementLength as they are. I let the event pass on instead of swallowing it and inserting text myself, so preedit and replacement still behave as QLineEdit expects. The plain mapping keeps this consistent with keystrokes (no dotted İ), and focus-out still applies the Turkish rules. An empty commit, meaning a preedit-only update, is left alone. The test should send a QInputMethodEvent that commits "şi" after typing "veli" and expect "VELIŞI".